The veyrant PDU button on the main page is greyed out, and so is "PDU Settings" on the PDU page, so nobody can read a PDU memory card. "PDU Data" only flips to an empty page. Users with a PDU need to locate the card, list the incidents it holds and open one the way a PAD download can be opened. They also need to reach the card's configuration. Until then the PDU half of the application is a dead end, and its recordings cannot be reviewed.

Today the frame's event table sends ID_Download_PDU_Button to switchToPane, which just changes page. ID_PDU_Button and ID_Settings_PDU_Button have no handlers, and the GUI construction disables both buttons. The frame owns mp_pc, a PADController built in buildEventList once the event catalogue has initialised and has entries. Nothing equivalent exists for the card. The FATController class already knows how to list a card's incidents and fill one, so the gap is mostly wiring in the main frame.

I'll add an mp_fc unique_ptr, constructed from *mp_eventlist next to mp_pc and reset in the destructor alongside it. I'll give the three PDU buttons their own handlers, OnPDUClick, OnPDUDownloadClick and OnPDUConfigClick, rather than routing them through switchToPane, because each one first has to find the card drive and may need to refuse. That also means the page-tree test must drop the PDUMain→downloadPDU entry, since that button no longer switches pages by itself. The handlers probably live in a separate card source file, and the header needs the declarations plus the FATController forward declaration.

Viewing has to branch as well. retrieveAndView currently bails out unless the page is downloadPAD. It needs to accept downloadPDU, take the list from mp_fc, and call fillCRIncident with m_CRDriveStr. A CANCELLED result must return quietly without showing an error. Card audio also needs converting. Tests should pin down that the PDU buttons are enabled and that a card incident index past the end of the list is ignored. A negative fill result should be logged and reported. A cancelled read should show nothing.